When the command-line downloader fetches a torrent that lists web seeds, the task pulls payload from those HTTP sources as well as from peers. That makes it impossible to measure how the swarm alone performs: time to first byte, completion time and the 5–95 % rate all mix peer traffic with web-seed traffic. I want a command-line option, --no-web-seed, that makes the task ignore the torrent's web seeds so that a fetch measures peer-to-peer transfer only. Default behaviour should not change.

Right now Fetch creates the task, takes its libtorrent handle through HandleOf, and goes straight into the progress loop with the ten-minute deadline. Whatever URL seeds the torrent file carries stay attached to the handle, so libtorrent is free to download from them. Nothing in Options or the argument parser lets a user opt out. For a tool whose job is to time phases and report rates, that makes the numbers depend on whether the torrent happens to have a web seed.

I'll add a noWebSeed bool to Options, defaulting to false, and parse --no-web-seed in main next to --peers. In Fetch, right after getting the handle and before the loop, I'll iterate over handle.url_seeds() and call remove_url_seed on each one. The loop walks a returned set, so removing entries while iterating over that copy is fine. Removing the seeds through the handle is simpler than rewriting the torrent_info before the task is created, which would reach into how the task is constructed. One gap is that a few pieces might already come from a web seed before the removal takes effect. I should check whether the task starts downloading before this point and, if it does, accept that as a small window. HTTP seeds, which url_seeds does not cover, would still need a look if any torrents use them. I also need to check whether the task or some other code could add the seeds back.

The header comment that lists the options and the usage string both need to mention the new flag. A test should confirm that with the flag on, no payload arrives from a web-seed connection (the --peers output would show this) and that url_seeds() is empty afterwards. Without the flag, behaviour should be the same as before.